The transfer engine's header comment says the dialogs or a command-line program drive it from their timers, but it never says in what order to call it. Someone writing a new driver, such as a command-line tool, has to reverse-engineer the sequence from the existing dialogs. The comment should spell out that calling sequence.

Today the file comment says what the engine owns: one front end per serial port COM1..COM256, one for a folder, and the back ends. It says there is one engine per process and that it moves one object at a time. It ends by saying dialogs or a command-line program drive it from their timers. It does not say how. A new driver has to find out that the port and type must be chosen first, then the back end, then the directory pool read and ticked items walked, and each transfer ticked until complete and then finished or aborted.

I'll extend the comment with a short outline rather than a separate document, because it belongs where a reader meets the engine. It covers Select, SelectBackEnd, Directory, FillTree, NextTicked, ChangeDirectory, StartTransfer, ReceivePhases::Tick, Finish and AbortTransfer. The 120 ms tick and the ext == "B" binary flag need checking against the dialogs so the outline stays accurate. Only the comment changes, so no code behaviour changes and there is nothing new to test.